The engine cannot download from Metalink files. A user who holds a .metalink has no way to open it, see its files, or start a download from the URLs it lists. The download client also needs a way to reload a kept Metalink copy when a task restarts. Separately, the engine should be able to map its listening port on the router through a NAT port mapper, and it must remove those mappings cleanly when the engine shuts down.

The facade in this file owns handle registries for data sources and torrent infos, creates tasks only from a UrlDataSource or a .torrent path, and during Shutdown it stops services on the engine thread, joins the reaper, then stops the thread and drops the job worker. I plan to add a Metalink registry with Add, Find and Delete, mirroring the torrent info registry, so the flat API can parse a file outside the lock and publish a handle. A Metalink's URL task is built outside the facade, so I also want an AddTask that accepts a finished Task. It must honour the same rule as CreateTask: return null when the engine is not started, and count the task in m_nTasksCreated otherwise.

For the port mapper, the ordering in Shutdown matters. The mapper tells the listener about mappings, so I stop it right after StopServices returns and before the reaper and the listener are torn down. Its Stop waits a bounded time for the router to remove the mappings. I only reset the pointer at the very end, after the thread is gone, so nothing can call into a freed object. The header needs forward declarations, the registry member, and a Mapper() accessor that returns null when the engine is not started. Tests should check that AddTask returns null on a stopped engine, that Metalink handles round-trip and are invalid after delete, and that shutdown completes with a mapper present.